The object editor fights the user. Number fields run every keystroke through a filter that silently drops characters, so "2,5" becomes "25" and an overlong number gets trimmed. The decimal comma that Russian users type is refused. Dates and times use spin-box editors that are awkward to type into. The picture chooser only offers bitmaps. I want plain text inputs that keep exactly what was typed, with a calendar available for picking a date. Numbers should use the locale's decimal sign. A value that cannot be read should be refused at OK with a message naming the field. The picture dialog should also accept JPEG, PNG and the other common image formats.

Today CreateInput takes a keyFilter object and hangs it on the number inputs. IntegerKeyAccepted and RealKeyAccepted decide key by key what gets through. The editor test relies on that mangling: typing "-1x2000000000" is expected to leave "-120000000", and "2,5" is expected to leave "25". The filter accepts only a point as the decimal sign, so a Russian user's comma simply vanishes. Dates and times are QDateEdit and QTimeEdit, and the test drives them with setDate and setTime. The layout uses fixed pixel advances and heights from Advance and PreferredHeight. The picture chooser's first filter is "Точечные рисунки (*.bmp)".

The root problem is that a key filter can only accept or drop a character. It cannot explain itself, and it has no view of the whole value. For example, "-" passes the filter but is no number at all. I would rather let every input be a QLineEdit that keeps what was typed. The full value then gets read once, at OK, through a single conversion that either stores it or refuses it with a DbError naming the field. The same conversion can then serve the CSV import, which already reports its problems by line and column. A QValidator is the obvious alternative, but it shares the filter's flaw: it blocks without saying why. A locale-aware QDoubleSpinBox would impose ranges and formatting the stored values do not want.

For dates, a text input plus a trailing calendar action keeps typing fast and still gives a picker. The chosen day is written into the input as if it had been typed, so it goes through the same read at OK. The engine-level tests should probably cover several typed date forms, plus comma-decimal and range refusals. Because of this change, CreateInput loses its keyFilter parameter, and the old key-filter tests give way to tests of the typed-value conversion. The CSV tests pin the Russian locale so the decimal comma is stable.

In this editor test I want to drive the form the way a user does. Numbers, date and time go in through QTest::keyClicks. The Cyrillic text, the editable combo and the long text go through the TypeKeys helper; I still need to check that it is available to AppTest. The check box is toggled with a Space key click instead of setChecked, both to set it and later to clear it. The input-type assertion then expects QLineEdit at positions 4 and 5. After saving and reopening, the checks are:
- the weight reads back as "2", the locale's decimal point, then "5"; building the expectation from QLocale().decimalPoint() keeps the test locale-independent;
- the date reads back as "30.11.2023";
- the time reads back as "13:45:10".

There are edge cases in the missing-value test. Field 0 still holds "-" after the refusal, because nothing strips it any more. So the test must clear it before typing "7"; otherwise it would be testing "-7". The comment should say the refusal names the field rather than calling it the engine's refusal. The "имя" text in the weight field is now typed, not set.

For pictures, the dialog's first filter should start with "Все рисунки (*.jpg *.jpeg *.png *.bmp". Only the prefix is pinned, so the list can grow. The second filter should be exactly "Рисунки JPEG (*.jpg *.jpeg)". The stored bytes must still round-trip unchanged.